Some registration tests quietly skip: whenever the sandbox's registry store cannot be made to refuse changes, the registrar's failed-write test and the undeletable-machine-key test in RegistrationTest report a skip instead of running. The failed-write case also lives apart from the other refusal case, in RegistrarTest. I want both refusal scenarios to run every time, together in RegistrationTest. I also want to drop the check on the order in which the plugin key's values enumerate: it accepts either sorted names or write order, so it pins down little. Failure handling should be tested, not skipped.

Today `AMachineKeyThatCannotBeDeletedStaysAndUnregisteringGoesOn` calls `sandbox.refuseChanges()` and skips with "only the file-backed store can be made to refuse" when that call returns false. RegistrarTest's `ARegistrationThatCannotWriteFailsNamingTheKey` is guarded the same way. So whether these failure paths are exercised depends on which store the sandbox uses, and a skip is easy to miss. I am making the sandbox always able to refuse, which lets both tests drop the guard and call `refuseChanges()` unconditionally. How the sandbox does that, and whether its return type changes, still needs a look on that side.

Both tests set up a refusing registry, so I fold them into one test, `WhenTheRegistryRefusesChanges`, and put a comment above it saying what it covers. Once changes are refused, running "HKCU { First { Second } }" in Register mode must fail with exactly "cannot create HKEY_CURRENT_USER\\First", which names the first key that cannot be made, not the nested one. After that the existing unregister checks follow: `UnregisterPlugin` still returns `kResultOk`, the COM calls match `comStep("unregister")`, and the pre-made machine key stays in place. RegistrarTest's header comment then has to say that a write that fails is tested in RegistrationTest.

I am also removing the value-order check in the registering test. It opens the plugin key and enumerates its values. It passes if the names are sorted, which is how Wine enumerates, or if they match the write order CLSID, IVersion, Company, Version, URL, Copyright, PluginMode. Because either outcome passes, the check is weak, and it depends on the platform. The count check on the full key line still pins down what is written.

Both test files currently include "tests/shell/RegistryDump.h" and pull in `dump` and `Lines` one name at a time. I switch them to `using namespace shell_tests`. `dump` and `Lines` probably come through RegistrySandbox.h now, which I need to confirm so that both files still build.